Reading a long IGC flight log is slower than it needs to be. The list of track points starts small and is moved again and again as it grows. Parsing should set aside enough room for every fix the text could contain, so a big file never reallocates its points while it is read.

Right now Parse reserves kFirstCapacity points up front and lets the vector grow from there. For a flight with many B-records, that means repeated reallocation and copying of every TrackPoint read so far. The file text is already in memory, so I can work out an upper bound before the loop starts. A B-record is at least 35 characters plus a line end, so text.size() / 36 + 1 can never be fewer than the number of records. I take the larger of that and kFirstCapacity, so small or empty texts still get the usual starting room. I add the algorithm include for std::max.

I could count the 'B' lines in a first pass instead. That would mean scanning the text twice for a small gain in memory, and the estimate over-reserves by only a modest factor, since header lines also count toward the bound. A line end that is longer than one character only makes the bound looser, never too small. A test should read a large synthetic IGC file and check that every point arrives in order with a capacity at least as large as the count. A test for empty text would confirm that kFirstCapacity is still reserved.